The PutFileInPlace test keeps its own private helper for listing the names in a folder. Other tests need the same listing, so each one would end up with its own copy. There should be one shared listing that any test can use. This test should keep checking exactly what it checks today.

This test file defines a local Entries function in its anonymous namespace. It calls FindFirstFileW on the folder plus a wildcard, skips "." and "..", collects the file names in the order the system returns them, and closes the handle. If the find fails it returns an empty list. The test compares that list with the expected names, so that no temporary file is left behind. Other tests probably want the same listing, and copying the loop into each file would let the copies drift apart. So I am moving the helper into a shared test header, FolderEntries.h, under the name FolderEntries, and including it here.

The shared helper has to behave exactly like the local one. That means the same dot-entry filtering, an empty result when the folder is missing (the NoFolder case depends on this), and the same ordering. Otherwise the expected vectors in this test will no longer match. The vector include still seems needed for those expectations. Which other tests should switch over to the shared helper still needs a look. The EXPECT_EQ assertion only swaps Entries for FolderEntries, and the test should pass without any other change.